The record-macro command handles its options and does its work in one long function. Reading the flags (--args, --results, --hint, --name, --rename-on-load, --drop-superfluous) and checking that they fit together is tangled up with loading the drawing, registering picks, checking the macro and saving it. That makes the option rules hard to read and hard to change without touching the recording logic. I want option handling to be a self-contained step that reports what is wrong, in plain words. The command's behaviour, messages and exit codes must stay exactly as they are.

Right now RecordMacroCommand first checks that a drawing and a macro file are given. It then walks args from index 2, filling a handful of locals: two optional vectors for arguments and results, the hint texts, an optional name, and two booleans. Every failure during that walk returns Usage(...) directly. These failures are a missing or unparsable number list, a missing text after --hint or --name, and an unknown option. After the walk, the function checks that both --args and --results were present and that there are no more hints than arguments. Only then does it load the drawing, look for missing objects, register the picks, run CheckMacro and save. The rest of the function reads through the optionals with dereferences like (*arguments)[k] and *results.

Nothing here is broken. The trouble is that the parser is interleaved with the command's exit paths, so it cannot be looked at, or exercised, as a unit. It also leaves the optionals as optionals long after they are known to be set. I will gather the parsed values into a small RecordOptions struct. A ParseRecordOptions function fills it and returns an empty string when all is well, or the problem text otherwise. Returning the text rather than calling Usage keeps the parser free of output and exit codes. The command stays the single place that turns a problem into a usage error, so the message text reaches Usage unchanged. I considered returning an optional RecordOptions instead, but then the reason for the failure would need a second channel. An error string fits how MissingObject in the same anonymous namespace already reports trouble, so I follow that pattern.

Some care is needed to keep behaviour identical. The args.size() < 2 check stays in the command, ahead of parsing, so the parser can keep starting at index 2. The hasValue test still guards every ++i, so a flag at the end of the line reports its own message instead of reading past the end. The --args/--results and hint-count checks move to the end of the parser, which keeps them ahead of LoadForCommand as before. A bad option therefore still gives a usage error even when the drawing cannot be read. Repeated --args or --name still overwrite, and repeated --hint still appends.

Once parsing succeeds, I bind const references to *options.arguments and *options.results. The loops and MissingObject then take plain vectors. The dereference is valid because the parser has already refused a command line missing either flag. The CheckMacro callback becomes a named lambda that returns options.dropSuperfluous. renameOnLoad and the name, which falls back to MacroNameFromPath(args[1]), are read from the struct.

The new struct and function stay inside the anonymous namespace next to MissingObject, so nothing outside this file needs to change. The namespace's closing brace moves down to after the parser.

For tests, the command's own results should be pinned, since the parser is file-local. Each option problem should give its exact message and the usage exit status: an unknown option, --args without a value or with text that is not numbers, --hint or --name at the end of the line, a missing --args or --results, and more hints than arguments. One such case should use a drawing path that does not exist, to show that options are judged before the file is opened. A successful recording should keep using the hints in order, the given name or the file-derived one, and the rename and drop flags.